The confirm-dialog tests build the dialog class directly inside the test program. The module itself no longer does that: it opens the dialog through the separately loaded dialog plugin. So these tests check a path the module never takes. Loading the plugin, handing it the booking table and claim, and reading the outcome and the field values back on the module's side all go untested. The confirm, cancel, database-failure and taken-over-claim scenarios should run against the dialog exactly as the module opens it, with the same expectations as now.

Every test in this suite constructs resv::ConfirmDialog on the stack from table_ and claimed_->Get(), opens it, and then checks two things. First the Qt window: its result(), isVisible(), focus, and the control texts through Edit and ShownTexts. Second the dialog's own state: m_Price, and Result() returning a resv::Handled value. That only works because the dialog class is linked into the test binary. Since the module goes through the plugin, a fault in loading it or in passing data across it would never show up here.

The shared test support is gaining a dlgtest::PluginDialog. It loads the plugin with resv::LoadDialogPlugin and wraps a resv::PluginConfirmation built from the table and the optional claim. It opens that and finds the plugin's top-level window by looking for a widget that inherits "resv::ConfirmDialog". It exposes the window through Window() and the module-side confirmation through operator->. The display tests and the application tests are moving to it as well, so this suite should follow the same pattern and not keep a second path.

Each test therefore creates a PluginDialog named shown and asserts IsOpen() before anything else. It then binds a QDialog& called dialog to shown.Window(). That keeps every window-level call unchanged: dlgtest::Open, dialog.result(), isVisible, qWaitForWindowActive, ShownTexts and Edit all take the QDialog. The ASSERT matters because Window() dereferences a pointer that is null when loading or opening failed. Without it a broken plugin would crash the run rather than fail one test with the reason PluginDialog already reports through EXPECT.

The state checks change source. m_Price and Result() now belong to what the module holds, so they move to shown->m_Price and shown->Result(). I must not mix up dialog.result(), the QDialog code compared against QDialog::Rejected, with shown->Result(), the Handled value. ABookingAnotherHostTookOverIsNotCommitted checks both, and both have to stay. Reading m_Price through the confirmation is arguably the stronger check: in EnterImports it shows that "600" reached the module's side, while table_[15] holds "300".

There is a name clash in DatabaseFailureShowsOneMessageAndASecondConfirmImportsTheOriginal. It already uses a local vector called shown for the texts it captures before the failed insert, and compares against it after the message box closes. I am renaming that vector to texts so the new variable can be shown in every test. The comparison itself stays the same: the dialog must show the same texts after a database failure.

Since PluginWindow returns the first matching top-level widget, I am relying on each test's PluginDialog going away at scope end before the next one opens. Each test opens only one, so that should hold. The MessageBoxCloser is still made after Open, as now. The resulting tests should pin down the same behaviour as before: Enter imports and removes the file, Escape writes nothing and keeps it, a database failure shows one message and the dialog stays, and a claim taken over elsewhere ends in Handled::Busy with no rows written. They should hold all of that while going through the plugin the module really loads.